A Decoder that an application keeps can outlive the decoder it came from. This happens with a member of a member kept in a variable, or with a copy of the decoder passed to a callback. Later, when a failure asks for that decoder's path, the path is wrong or reads from a decoder that no longer exists. Kept decoders and copies should always report their full path, for example "top.a.b".

Right now a Decoder made by `member` or `child` holds a pointer to its parent and builds its path lazily through `appendPath` only when someone asks. Copies get the default copy constructor, so they keep that same parent pointer. That is fine while decoding moves strictly downward through nested calls. It breaks when a caller writes `root.member("a").member("b")` and stores the result, because the intermediate `member("a")` is a temporary that dies at the end of the statement. The kept decoder then points at a dead parent. Copies pushed into a vector or assigned later have the same problem.

I don't want to spell out the path eagerly for every child. That would throw away the lazy design that keeps reads cheap. Instead I'll give Decoder a user-defined copy constructor and assignment that snapshot `other.path()` into `root_` and clear the parent, key and index. Assignment has to handle self-assignment and compute the path before it overwrites anything. `member` is handed to callers, so it will build its decoder with `childPath(key)` directly. A new private `found` holds the lookup and the keyNotFound/typeMismatch checks. `required` uses decoders internally and short-lived, so it keeps the lazy path through `child(found(key), key)`. The header comment needs rewording to match. The tests cover a chained member kept in a variable, an element copied into a vector from a `child` of a temporary member, and assignment. Each checks the full dotted/indexed path.